PNG image buttons built from resources fully decode all four looks (normal, hover, pressed, disabled) as soon as they are loaded. Most of those looks are never seen when a window first opens, so windows with many such buttons spend startup time decoding images nobody sees yet. Buttons should appear just as fast as before, keep auto-sizing correctly, and still report failure when an image resource is missing or not a PNG.

Right now LoadFromResources calls LoadImageResource for every look up front and hands the bitmaps to TakeImages. TakeImages keeps all four only if all decoded, then uses the normal bitmap's width and height for autoSize. The only thing the button needs at load time is the normal image's size. The rest is needed only when that look is drawn. The size lives in the PNG's IHDR chunk, so I can read it from the resource bytes without decoding: check the signature, check "IHDR" at offset 12, then take the big-endian width and height at 16 and 20, and reject anything shorter than 24 bytes or with a non-positive size. That becomes a ReadPngResourceSize helper next to LoadImageResource, with the resource lookup factored out so both can share it.

In the button, I'll keep the resource ids of looks that haven't been decoded in pendingIds_. ImageOf decodes a look on first use and clears its id, so an image that fails to decode is tried only once and then draws nothing. HasImages must count pending ids as present. The sizing code splits out into FitToImages, which takes a SIZE so files and resources share it, and ForgetImages clears both arrays on every reload. Draw probably needs to switch to ImageOf; that still needs a look. Tests should pin down that autoSize uses the header size, that a missing or non-PNG resource returns FALSE and keeps no images, and that a later successful reload replaces pending ids.